Several kernel engines each carry their own private copy of the same colour helpers: luma weightings, the saturation measure, the tanh knee and the density link. The Aether engine keeps its own ACES AP1 luma. This duplication risks the copies drifting apart and leaves a new engine with nothing to reuse. Each engine should use one shared definition without any change in output.

The Aether transform weighs luma with its own local aether_luma, using the AP1 row 0.2722, 0.6741, 0.0537. It uses that luma twice. First it gives the floored source luma oL from the linearised channels. Then, when p_LumaLock is on, it gives the floored result luma rL that rescales resR, resG and resB back to oL. The negative and tone engines have the same problem with their own Rec.709 luma, saturation, knee and density-link copies. A coming volume engine would need these helpers too. So I am moving them into the shared colour header, next to ks_trinity_luma, with the AP1 row as ks_ap1_luma.

In this file the work is only to delete aether_luma and call ks_ap1_luma at both sites. The coefficients stay the same, and so do the 0.000001f floors at each call, so Aether's output should not move. A test should compare Aether results before and after the move, with luma lock on and off. It should include dark pixels where the floor takes effect. I should also check that no other file in the Aether engine still calls aether_luma, and that the shared header is reachable from every backend that compiles this kernel.